Creating the folders for extracted files is slow for deep paths, especially under Wine. To find what is missing, the extractor walks up from each new folder and asks the file system about every level that does not exist yet, and those queries answer slowly when the path is deep. Folder creation should cost no more than one call per level below the deepest folder already known to exist. It should also still tolerate parent folders that refuse changes and folders made concurrently, and still fail clearly when a file stands where a folder belongs.

Today `Directories::ensure` returns early for a folder in `known_`, then walks upward from the full path toward `root_length`. At each level it calls `attributes_of`, stopping at the first level that exists or is known, and it collects the missing ends. It then goes back down, calling `CreateDirectoryW` on each missing level and accepting `ERROR_ALREADY_EXISTS` only if the thing there is a folder. Every missing level therefore costs an attribute query on a path that is not there, and that is exactly the slow case on Windows and more so on Wine.

I want to drop the upward probing entirely. The deepest known ancestor can be found from `known_` alone: I scan backward over the backslashes, checking prefixes against the set with no system calls. The last separator is where the scan begins, since the full folder was already checked. It stops at `start` and breaks at index 0 so that `end - 1` cannot wrap. From one past that ancestor (or from the root) I go down, calling `CreateDirectoryW` at each level. The caller probably ensures the destination itself first, so the usual case starts just below it.

Attempting creation on levels that already exist has a consequence. A folder above the destination may refuse with access denied rather than "already exists". So when creation fails, I ignore the error code and ask for the attributes once. No attributes means "a folder cannot be created". Attributes without the directory bit mean "a file stands where a folder goes". A folder means it was there already, or someone made it meanwhile. An attribute query is thus only made on a level whose creation failed, which is probably present, never on one just made.

There are edge cases to keep. A path that is only a root has nothing to create, so it just needs to be a folder, and otherwise the extraction fails with "the destination cannot be found". `paths_` should get the folder only once, and only if something was actually made, so that `made_` entries point at the right index for scope rollback. The return value changes meaning slightly: it becomes whether the final level already existed. That matches the old `missing.empty()`, because if any level is made, the last one is too.

Tests should cover these cases:
- a deep destination that does not exist at all;
- nested folders under one already ensured, where no level above should be touched beyond creation attempts;
- a root destination, and a root that is not there;
- a file sitting at an intermediate level;
- a parent folder that denies creation but exists;
- the boolean result for new versus existing folders;
- rollback removing exactly the folders made.